The host tool's sources no longer match the project's formatting style: long initializer lists, argument chains and conditions are still wrapped at a narrower width than the current formatter setting. A few spots also draw static-analysis warnings: a const local that is returned by value, a string copied where a reference would do, a list assigned in the constructor body instead of being initialized. The script runner's sleep also has two separate ways to end its wait. I want these files clean under the formatter and the analyser, with no change in what any command does or prints.

The script runner is mostly fine functionally; what needs fixing is layout and a handful of lint complaints. The command name list, the `doubles` list in `set`, the `limits` range list, the `last` argument chain, the `block-queries` condition and the `sleep` failure message are all wrapped for a narrower column than the formatter now allows. The `quiet` condition in `execute` also isn't indented the way the formatter wants it, and the parameter name list keeps its three-per-line wrapping but isn't column-aligned the way the formatter wants it. I'll re-flow all of these to match the formatter and leave every token and string literal as it is. The help text, the usage strings and the `%1=%2..%3` range format stay exactly the same.

In `execute`, `result` is declared `const Result` and then returned. A const local can't be moved from, so the return makes a copy. Dropping the `const` lets it move, or be elided, and nothing between the dispatch and the return touches it except `busy->stop()`, which doesn't involve `result`. The same pattern shows up in the handshake expectations helper, where `exposureOff` is const and gets returned or concatenated, so I'll make it non-const too. In `deliver`, `old` is a copy of `before.at(id)`. It is only read, so a const reference works, as long as `before` isn't changed while `old` is in use. The comparison happens right away, so that holds.

The command-line class assigns `valueOptions` in the constructor body. The analyser wants it moved into the member initializer list. I need to check that `valueOptions` is declared before `configOption` and the other members in the class, so that the initializer order matches the declaration order and the compiler doesn't warn about reordering. The option names, descriptions, value names and defaults move over exactly as they are, including `1,2,3`, `kestrovan`, `info` and `de`.

The one change that isn't just formatting is in `sleepWithEvents`. Right now two things can end the wait. A periodic `tick` handler quits the loop once `timer.elapsed() >= milliseconds` or an interrupt is requested. A `QTimer::singleShot` for the full duration also quits it. The tick handler already covers the deadline, so the single-shot adds nothing and splits the exit logic in two. I'll remove it and keep the handler as the only place that decides when to leave. The trade-off is that the sleep can now overshoot by up to one tick interval. I should check that interval in the code; it is probably short enough not to matter. A zero-millisecond sleep still returns on the first tick, because elapsed is already at least zero.

I won't touch the parsing, the range checks, or the `MaxSleepMs` bound in `sleep`. The fuzz harness and the level-name list in the command line get the same reflow as everything else, and their logic stays as it is.

For tests, the existing script-runner tests should pass unchanged. That is the main proof that this is cosmetic. I'd pin down a few things specifically: `limits` returns the same space-joined ranges, `last` returns the same `kv=… mas=… ma=… ms=… dap=…` line, and `block-queries` with anything other than on or off gives the usage failure. For `sleep`, a test should check that a short sleep returns no earlier than the requested time and not much later, that an interrupt request ends it early, and that out-of-range values still get the `sleep needs 0..` message. The command-line tests should confirm the option defaults are still in place after the initialization moves.